The About box test file no longer builds. The test that checks a missing help file is reported (the one about "nothere.chm") never closes its body. The link-click test, the screenshot test and the Enter/Escape test, with their data functions, all end up inside it, and the class and QTEST_MAIN are nested too deep. Nothing in that binary compiles or runs, so the About box goes untested and the suite cannot build. Please make the file valid again so every existing About box test runs as written, with no test's behaviour changed.

The missing-help-file test ends by checking that the message names buildAppDir() plus "/nothere.chm" and that HelpWindows() is empty. No closing brace follows. The next lines open linksOpenTheirAddresses_data, then linksOpenTheirAddresses, rendersTheBox, enterAndEscapeClose_data and enterAndEscapeClose, all indented one level deeper, as if they were statements in that test. C++ has no nested function definitions, so the compiler rejects the first of them. If I follow the braces, the trailing "};" closes the test function rather than the class, QTEST_MAIN lands inside the class body, and the moc include follows a class that is still open. The whole translation unit is broken, not just one test.

The cause is one missing "}" after the HelpWindows() check. Everything after it was then indented to match the wrong nesting, probably by a formatter that followed the braces it found. So the fix is to put that brace back and pull the five functions, the class's closing "};" and QTEST_MAIN back to their proper levels. I could add the brace and leave the indentation alone, since the compiler doesn't care. But the file would then look nested when it isn't, and the next formatter run would shift it anyway. Re-indenting now keeps the layout honest.

Moving the brace elsewhere, or splitting those tests into another file, would be wrong. The data/test pairs (linksOpenTheirAddresses_data with linksOpenTheirAddresses, enterAndEscapeClose_data with enterAndEscapeClose) must stay private slots of tst_frmAbout with matching names, or QTest won't pair them. Keeping them in place, in the same order and the same class, keeps that pairing and the row names ("support", "family", "spy ad list", "controls maker", "Enter", "Escape").

The test bodies must not change. The link test still builds an AppFixture with the four URL values in the tool key, builds frmAbout from AboutLinks::Read(m.machine.registry), finds each label by object name, checks its accessible name and visible caption, clicks at x = 4 and mid-height, and compares UrlCatcher's list to the one expected address. The only change there is layout: the AppFixture call with its ToolKey argument is rewrapped onto fewer lines, and the string contents stay the same. rendersTheBox still writes to VELTRANE_SCREENSHOT or falls back to a temporary "frmAbout.png", and checks the saved image's size against the dialog. enterAndEscapeClose still holds the dialog in a QPointer and waits with QTRY_VERIFY for it to be deleted.

Other files: the registry store work going on alongside, batched DeleteValues and DeleteKeys and subkey enumeration that sees changes at once, doesn't touch this file. AboutLinks::Read goes through the machine's registry, so once this file builds again the link test probably exercises that path too. That is another reason to get it compiling before judging the registry changes. Whether the build files need anything for this test, I still need to check, but I expect not, since only the file's structure is broken.

For verification, the test must compile and link, and QTest must list every slot: the missing-help-file test on its own, the four link rows, rendersTheBox and both key rows. Each should pass as before. If the missing-help-file test now ends at the HelpWindows() check and the later slots appear as separate entries in the output, the brace is in the right place.